Every load of the notifications config writes the whole TOML file and one line per profile at info level. With many profiles, this floods the log files, and real failures scroll out within minutes. Only the fact that the load happened should stay at info. The detail is for developers.

Right now load_notifications_config logs the raw file text with log::info before parsing. After a successful parse it logs "Loaded notifications configuration from notifications.toml", then one info line per profile giving sound_path and volume. The load runs often, probably on each profile listing among other times, so the volume grows with the profile count. I move the file-content line and the per-profile lines to log::debug. The single "Loaded notifications configuration" line stays at info, so the load is still visible. I keep the message texts and the log::bounded wrapping unchanged so existing text checks still pass.

I considered removing the lines or limiting how often they fire. Debug level keeps them available to a developer without adding machinery. The per-profile "Profile '…'" line in get_notification_profiles has the same problem and should drop to debug too, and its test expectation changes with it. The config test should pin the level sequence debug, info, debug, debug for the target.